The storage tests only run against a SQLite file in a temporary folder. The store can now also be opened on PostgreSQL, but nothing exercises that path, so we have no evidence that the storage behaviour matches on both backends. I want the same storage test suite to be runnable against PostgreSQL when LS_TEST_BACKEND=postgres is set. Each test should get a fresh database on a server the test program starts itself. Tests that only make sense for SQLite should say so and skip. SQLite must stay the default.

Today the test fixture header gives every StorageTest a temporary directory and a file "LS.db" inside it. It creates the store with store_.adc.Create(path_) and reopens it with adc.Open(path_). The Raw helper is a second connection that the test owns. It is purely sqlite3: it opens the file, sets a busy timeout, and offers Exec and Column, where Column can prefix SQLite storage classes ("integer:40000"). Everything assumes a file path, so the suite cannot reach a PostgreSQL store at all.

I want a single switch, the LS_TEST_BACKEND environment variable, read through a small TestingPostgres() helper. I prefer this to a parallel PostgreSQL fixture or a parameterised suite, because the whole existing test body should run unchanged on either backend. That works only if the fixture hides the difference. When PostgreSQL is selected, SetUp asks the shared PgTestServer for a new database, builds its connection string, and makes a Location::Postgres from it. Otherwise it makes a Location::Sqlite from the file path. Create and Open then take the Location instead of a string. I keep path_ holding either the file or the connection string. Tests already pass path_ to Raw, and that way they don't need to know which backend they're on. TearDown drops the per-test database after closing the store. I still make the temp dir in both cases, which keeps TearDown simple.

Raw has to decide which kind of string it was handed. I route conninfo-looking strings to PQconnectdb and anything else to sqlite3_open_v2. The destructor closes both handles; each is null when unused, and I'm relying on sqlite3_close and PQfinish accepting a null handle. Exec on PostgreSQL accepts COMMAND_OK or TUPLES_OK, so a "select … for update" inside a transaction works as a statement. Column returns "NULL" for nulls, just as the SQLite path does. Typed output is SQLite's notion of storage classes, so asking for it on PostgreSQL should fail loudly rather than return something misleading.

Several tests lean on SQLite specifics, and the fixture should give them the means to branch. A Pg() accessor lets a test skip or pick expectations. RowidColumn() gives "rowid" on SQLite and "ls_rowid" on PostgreSQL, for ordering rows by insertion. That name has to match whatever the PostgreSQL schema actually creates, which I still need to confirm.

The tests themselves need adjusting. The storage-class test and the file-lock test skip on PostgreSQL. The counter lock test takes a row lock with "for update" and expects "lock timeout" instead of "database is locked". ifnull becomes coalesce with an explicit cast. The "no such table" check becomes "does not exist". The 2147483646*10000 literal is written out as 21474836460000, because on PostgreSQL that product would be integer arithmetic and overflow. Separately, DescribeConninfo should print its keys in a fixed order (host, hostaddr, port, dbname, user, service) rather than libpq's option order, so messages are predictable in tests.

The real check is running the full suite both ways. With the variable unset, every test should behave exactly as before. With it set to postgres, each test should land in its own database and leave nothing behind, and the tests that skip should name why.